The fuzz target that checks queue definitions breaks now that queue-definition checks take a checked queue folder and hand back the text they read, no longer a bare name. It needs to build and check the same rule as before, so fuzzing keeps covering queue definitions.

The fuzz entry point writes an input as the queue "q1" definition. It then asserts that `queueDefinitionUsable("q1", true)` agrees with whether the input fits and names the queue "q1". Elsewhere, callers now pass a `QueueFolder` built from a `StoreName`, plus a string that receives the definition text. So this call no longer matches, and the harness needs the new header and the new arguments.

"q1" is a fixed, valid name, so I can build it with `StoreName::tested("q1")` and dereference directly. There is no need to guard against an empty optional here the way the command code does for untrusted names. I'll pass a throwaway `held` string for the text, since the harness only compares the boolean. I keep the `true` flag unchanged. The assertion stays the same: the result must equal `fits && names`, so any divergence still aborts.